The conversion tests for failing reads and writes cover every pipeline shape: the thread counts and batch sizes. They run only with byte-mode input, though. In Windows' text mode, a CR LF pair reads as one LF and every output line ends in CR LF. So a read failure or a write failure that meets that folding and line-ending path is never exercised. The failure tests should run in both byte mode and Windows' text mode, in every pipeline shape. In text mode they should expect the same results with CR LF line ends. That way, error handling gets the same coverage no matter how input is read.

Each failure test in this file loops over `tested_pipeline_shapes()`. It holds each shape with a `scoped_pipeline_shape` and calls `run_conversion`, giving either no mode or an explicit `datalog::text_mode::bytes`. This covers the test for a read failure before or at the end marker, the test for a read failure past the last record the conversion needs, the write test against "/dev/full", and the truncation-with-failed-write test. Windows' text mode never runs here. The text-mode tests elsewhere fold bytes, read them through the chunked reader, or compare whole successful conversions. So error paths that cross the text reader have no coverage: a short read when a piece stops early, a failed write of CR LF output, and a truncation reported after a write failure.

I want to widen these tests rather than write new text-mode copies of them. The helper file already has `tested_pipeline_shapes()` and `shape_name()`. I will add `in_every_way()` there. It loops over both `text_mode::bytes` and `text_mode::windows`, holds each shape, and passes the mode and a readable name to a callback. I will also add `in_mode()`, which applies `with_crlf` to expected text when the mode is Windows and leaves it alone otherwise. The other option is to add a mode loop inside each test, but that repeats the same nesting four times and risks the tests drifting apart. The random model test in the other file should move to the same helper, so every "in every way" sweep shares one definition and one naming scheme.

The expected values change only by line ends. None of these datalogs contain a CR, so the text-mode view of the input is the same as the bytes. The record text, progress, summary and header report therefore only gain CR before each LF. The failure offsets passed to `run_conversion` are byte positions in the file, for example `records + 5 * record`. They should stay correct because the reader sees the same bytes before the failure. That holds only if the text reader reports the failure at the same place and does not hold bytes back across a lookahead for a possible CR. This is the edge I most want the tests to catch.

In the "/dev/full" test, the check that the visible lines fit in `datalog::batch_lines_size` has to use the line's length in the current mode. In text mode each line is one byte longer, so fewer lines fit before the first write fails. Measuring the plain line would allow too many. The progress and summary expectation still uses the counted `shown`, wrapped in `in_mode`. The input-read bound of `4L << 20` stays as it is.

The names now come from the callback's `way` string, which adds ", Windows' text mode" to the shape name. A failing case then says which mode and which shape broke. Lambdas capture by reference, so the case tables and `file` can stay outside the sweep. In the truncation test, `file` is built per case before the sweep and reused for every way.

These tests should pin down three things. In both modes, a read failure before the needed bytes gives `input_read_failed` with the records before it and CR LF line ends in text mode. A failure past the needed bytes changes nothing. The first failed write stops the conversion early in every shape and mode, and a truncation is reported only where the write failure let the conversion get that far.